The refresh cycle's user-facing text is hard-coded in English and cannot be translated. This covers the status and countdown panel messages: "Auto-refresh off", the refresh countdown, the wait notice, the bid-suspension notice, the refresh-stopped and error messages, and the first-start hint about entering an eBay ID. It is part of a wider push to make the main window localizable. These strings should go through Qt's translation system so that a loaded translation shows them in the user's language. In English the text should stay as it is today.

Today countdownText, RefreshCycle::tick and RefreshCycle::refreshNow build their messages from QStringLiteral pieces joined with +. The countdown is "Refresh Countdown: " plus minutes, a colon, and zero-padded seconds. The suspension notice joins three literal fragments around the seconds value. The error text appends either "Last successfull refresh was at " plus the time or a "may not be current" sentence. None of it goes through tr or translate, so lupdate never sees these strings and a translator cannot reach them.

The free functions and RefreshCycle have no QObject tr available in a form that reads cleanly here. So I use QCoreApplication::translate with a fixed "RefreshCycle" context. Fragments glued around a number are hard to translate, because word order differs between languages. I turn each message into one whole source string with %1 and %2 placeholders and fill them with arg. The countdown becomes "Refresh Countdown: %1:%2". The seconds are filled with width 2, base 10 and a '0' fill char, which keeps the existing padding. The suspension message becomes a single sentence with %1 for the seconds. I keep the misspelled "successfull" to leave the English text unchanged. Fixing the spelling belongs in a separate change.

kNoIdentityHint is an inline const QString in the header. It is built once at static-initialization time, before any translator is installed, so translating it there would never take effect. I replace it with a function, noIdentityHint(), that translates when called. The header declaration changes to match. Any other users of kNoIdentityHint probably need updating and I still have to check for them. The LogIt lines stay English on purpose: they go to the log, not to the user.

Other code depends on these strings. The status bar adapter sizes panel 2 from the literal "Refresh Countdown: 00:00". Once the countdown is translated, that measurement would be wrong for longer languages. It should measure countdownText itself with a worst-case value, such as 59:59, so the panel fits the translated text. This means the adapter includes RefreshCycle.h. MainWindowCommands::updateSelectedRow shows "There was an error getting auction data!" without the trailing spaces. I plan to give it the same "RefreshCycle" context so the two related messages sit together for translators. The menus, tray and panel accessible names are being made translatable in the same way in their own contexts.

Edge cases stay the same. An interval of zero still returns the off text first. A negative remaining time still returns an empty QString, and that check happens before any translate call. The identity hint still shows only when EbayID trims to empty. With no translator installed, translate returns the source text, so English output should match the current strings exactly, including the two trailing spaces after "auction data!".

Tests should check that countdownText gives "Refresh Countdown: 1:05" for 65 seconds, "Auto-refresh off" for a zero interval, and an empty string for a negative remaining time. They should check that refreshWaitText and noIdentityHint produce the current English sentences. A test that loads a dummy translator for the "RefreshCycle" context would confirm the strings actually go through translation.